Whether a material counts as a sky is decided in two places in the model loader, and the two checks are written differently. Parsing marks objects as sky from the texture file name, and texture loading skips mipmaps for skies with its own copy of the test. I want one definition of "sky texture" that both places use, so the rule cannot drift apart.

Right now ParseModel3D sets object.sky when the material's fileName starts with "Sky", using a strncmp over three characters. LoadModel3D repeats the same prefix test before calling LoadTGATexture, so a sky texture loads without mipmaps. That second copy also checks that fileName[0] is not '\0'. The check is redundant: strncmp against "Sky" already returns nonzero for an empty string. It still makes the two tests look different, and a reader has to convince themselves they agree. If someone later changes the naming rule, such as case or a different prefix, in only one spot, objects would be drawn as sky while their textures get mipmaps, or the reverse.

I'll move the prefix test into a small helper in the anonymous namespace with a comment explaining the naming convention, then call it from both sites. I'll drop the empty-name guard, because the prefix comparison already handles it. The behaviour stays the same: names are case-sensitive, the prefix is exactly "Sky", and empty names are not skies. A test should load a model where one material's file name starts with "Sky" and others don't. It should check that only the matching objects get sky set and only that texture is loaded without mipmaps. It should also check that an empty name and a lowercase "sky" name are treated as non-sky.